Installing a single app from the command line waits until every app's update feed in the catalog has been fetched. One slow or unresponsive feed server holds up an unrelated install indefinitely. Catalog, feed and archive requests have no time limit either: the only guard is a cap on body size, so a server that trickles data or stalls keeps the store waiting forever. Installing an app whose feed is not yet known simply fails as unreachable. Requests should give up within bounded limits, and an install should depend only on its own app's feed.

Today `StoreModel::load` does everything in one coroutine: it marks the state as Loading when there are no apps yet, fetches the catalog through `CatalogLoader::load`, assigns the runnable apps, sets Ready, scans the installed copies, and then awaits `checkForUpdates`, which fetches every feed. The command-line `loadedModel` helper waits on all of that before it installs anything. `install` itself only looks in `m_releases`. If the feed for that app has not arrived, it fails straight away with `feedUnreachable()`. Underneath, `HTTPFetch::get` only aborts when `downloadProgress` passes `maximumBodySize`, and the archive download has no bound at all. Nothing stops a stalled connection.

I'll split loading in two. A `loadCatalog` step does the catalog and the installed scan. `load` awaits it, checks that the model still exists and that `m_loadState` is Ready, and only then awaits `checkForUpdates`. The interactive path keeps its current behaviour. The CLI install can pass `&StoreModel::loadCatalog` as a member-function pointer to `loadedModel`, and update can keep passing `&StoreModel::load`. I don't want a flag on `load` or a separate "skip feeds" mode. The two-step split keeps each coroutine simple, and the pointer makes it explicit at each call site what is being waited on.

For `install` to work without the feeds having been checked first, it has to fetch its own feed. When `m_releases` has no entry for the id, it awaits `checkFeed(app)` and then looks again. If the feed still gave nothing, for example because `newestRelease` returned empty, the existing `feedUnreachable` failure remains the answer. I'll move `setJob(id, Job::working(0))` ahead of that fetch. The UI then shows the install as under way while the feed loads. It also makes the early "already Working" check reject a second install request that arrives during the fetch. The `QPointer` self guard moves up too, because the model can be destroyed while `checkFeed` is suspended.

The limits come from the environment. `documentLimits` goes to `CatalogLoader::load` and `AppcastFetch::newestRelease`, and `archiveLimits` goes to the installer's constructor, which probably forwards it to `ArchiveDownload::download`. `StoreEnvironment` needs both fields. The code that builds the environment, probably `environmentFrom` among others, has to fill them, and `newestRelease` and the installer need the extra parameter. `HTTPFetch::get` gains its limits argument from the shared transfer helper, and `documentLimits()` supplies the default size and deadline.

Tests should check the following. An install with no known release fetches that app's feed and proceeds. An install whose feed fetch fails ends in `feedUnreachable`. The job reads Working during the feed fetch, and a second install call in that window is ignored. Destroying the model mid-fetch neither crashes nor sets state. `load` skips the feed check when the catalog did not reach Ready. A server that stalls past the deadline makes catalog and feed fetches give up instead of hanging.